The "获取数据" (get data) button in the acceptance-audit input workspace has no test that drives it the way a user does. Existing tests call the transfer routines directly. They never check what the form does around a transfer: the confirmation prompt, the completion message, reopening the node, and whether the window is usable afterwards. Coverage is wanted for both outcomes. When the node is unreported, getting data should bring its figures into the audit tables and leave the same node open. When the node has been reported, the request should be refused with the proper message and nothing should change.

The tests in this file exercise the transfer layer directly, for example `DataTransfer::transferToP`, and then count rows. That shows the data moves. It says nothing about the `TfrmInputDataM` workspace: that `btnGetData` is enabled once a project is opened, that it asks for confirmation, that it reports "获取数据完成！", that it reopens the node so `sProjID` is still "01010101001001", and that the form ends up enabled again rather than stuck after the work. A regression in any of those would go unnoticed, so I want one test that acts as the user does.

The test sets `gsModuleCode` to "M" and builds the form. It then walks `UnitTree` with `QTreeWidgetItemIterator` to find the item whose `NodeStringData` is the project code and whose `NodeStringData2` is empty. That is probably the project node itself rather than a child entry. It selects that item and calls `UnitTreeDblClick` to open it. Before clicking, it asserts the opened project and the enabled button, so a setup failure stops the test early instead of producing confusing later failures. It queues a "yes" in the prompt fixture and clicks the button. Then it checks the completion text and the `tBMDE02` row count for the project, which the fixture's seeded source data presumably makes three. It also checks that `sProjID` is unchanged and that the form is enabled. This needs `Common.h`, `InputData.h` and `PublicVar.h`, plus the Qt widget and iterator headers.

The refusal case reuses the same open form. I mark the node reported in module M with `setStatus`, empty `tBMDE02`, queue another "yes" and click again. The last prompt must be the message that the current node or its children are already reported and must be withdrawn first. The table must stay empty, which proves nothing was written even though the user confirmed. The form is deleted at the end.